Several dialogs ported to wxWidgets (the Parameters and Tools windows among them) have paired list boxes with ">> Add" and "<< Remove" buttons. There is no common way to make those buttons work. Each window would have to rebuild the same moving of entries. The behaviour should be written once and shared, so that every pair of lists acts the same.

The controls namespace already has small helpers that find a control by id under a parent and act on it, such as enable and setChecked. The paired-list behaviour belongs with them as two free functions. One copies the selected source entry into the target list box, and the other deletes a list box's selected entry. Putting them here keeps every dialog identical. A base class would tie each window to one layout, so it is a poorer fit.

There are three edge cases. With no selection, nothing happens. If the target already holds exactly that text (a case-sensitive FindString), it gets no copy. The source's untyped client data follows the entry only when the source has such data. The ids are assumed to be list boxes, so I cast them statically. The .cpp needs wx/listbox.h. Tests should check duplicate refusal, data carry-over and the no-selection no-op.